The message boxes and file or colour dialogs that the command-line strip opens come up with no parent window. A window manager can then place them anywhere, stack them behind an On Top strip, or not treat them as belonging to the strip. They should open as children of the strip's window, and the tests should check that.

Today QtMsgBox and QtCommonDialog are constructed with no arguments, so the QMessageBox and QFileDialog/QColorDialog they create probably have no parent widget. A parentless modal box is a separate top-level window to the window manager. With the strip possibly set topmost, the box can end up underneath it, and nothing ties it to the strip for placement or stacking. I am giving both service classes a constructor that takes the strip's QWidget by reference and using it as the parent of every box and dialog they open. A reference rather than a pointer makes it clear there is always a strip, and it matches how SharedDialog already takes the native dialog. Each place that constructs these services, most likely where the CmdLineWindow wires up its form, has to pass the window. That code still needs a look.

In the tests, the message-box case creates a plain QWidget as the strip and passes it in. In the Modal hook it records box->parentWidget() and compares that against the strip's address, alongside the icon, title, text and button count that are already checked. The common-dialog case just gets a strip to construct with. Its file-keeping and colour checks stay as they are.